Defining a table field with anything beyond name, type, caption and display format means building a bare FieldDef and then setting its members one statement at a time. Table definitions should be able to declare a field and its extra settings (edit format, width, required, key, hidden, rounding) in one readable expression.

Today the only way to get a field from a name, type, caption and display format is Table::addField's string overload, which builds the FieldDef inline and hands it to the FieldDef overload. Anyone who also wants an edit format, a width, or a key or required flag has to declare a FieldDef, assign the members, then add it. I want to pull that construction into a free makeField function with the same defaulted caption and displayFormat. Then the string overload delegates to it. I also want small chainable setters on FieldDef that return *this, so a call reads makeField("X", FieldType::Float, "X(m)").withEdit("0.000").

I'm choosing member setters over more addField overloads or a long parameter list because the optional settings are independent and a growing list of positional arguments is unreadable. withHidden inverts into visible, so withHidden(true) must clear visible, and that mapping is the one worth testing. Tests should also check that makeField sets the same four members the old inline code set, and that each setter returns the same object so chaining works.